In the setup dialog's "Communication Port Settings" group, the Speed (Baud Rate) drop-down is too narrow, so longer speed values probably show clipped. The Flow Control drop-down is also tight. The Data Format field has more room than it needs. I want the four controls spread out so that speed and flow control read fully. All four must still fit side by side inside the group box, which keeps its current size, with no overlap. This matters because users need to see the exact port settings they are choosing.

Right now `buildControls` sets four label/combo pairs in a row inside `GroupBox1`, which is 438 wide. `Combo1` (baud) starts at x 8 and is only 96 wide. `Combo4` (data format) takes 150 from x 120. `Combo3` (stop bits) is 52 wide at 278. `cboFlow` is 92 wide at 338. The speed combo is the narrowest field that holds a multi-digit value. Together with the drop-down arrow, larger baud rates probably get cut off. Flow control has little spare room too. Data format gives away space it likely does not need.

I am keeping the group box geometry and the single-row layout, and moving width between columns instead of resizing the dialog. `Combo1` grows to 110 and its label to 120. Data format moves to x 128 and shrinks to 140 for both label and combo. Stop bits shifts left to 274 and keeps its sizes. Flow control starts at 334 with label and combo both 98 wide, so it ends at 432. That leaves 6 inside the 438 box, the same right edge the old flow label had. The gaps between combos stay positive: 118 to 128, 268 to 274, 326 to 334. The baud label's right edge lands exactly at 128, where the data format label begins. It touches but does not overlap, which is fine for text that is shorter than its box.

Nothing else should need to change, because only positions and widths move. A quick visual check should confirm that no combo is clipped in the group box, at least at the default font. A layout test could assert that each widget's right edge is at or before the next widget's left edge, and that `cboFlow` ends within `GroupBox1`'s width.